Player tests cannot reliably tell whether an action asked to start playback, and they cannot control the player's once-a-second limits, which today run on real time. As a result, tests depend on timing, and teardown needs a short real wait. The player fixture should let a test see at once whether anything asked to play, and let it move the limits' clock forward by hand. Tests should then be deterministic and quick.

The fixture already wires a ManualClock into the service as its sleep clock and uses the fake audio player of the test platform. The player's once-a-second limits, though, still read the real clock. So a test that wants to pass such a limit has to wait, and the destructor ends with QTest::qWait(20). I plan to hand the service a clock that returns a millisecond counter owned by the fixture. A passTime(span) method advances it. In the destructor I reset the clock with setClock({}), because the lambda captures this and must not outlive the fixture. With that in place the qWait should be unnecessary, though I still need to check that nothing else in teardown relied on it.

To see whether an action asked to play, I can count activations of the platform's music audio session. Every play request asks for it first, so the count answers the question immediately, without waiting on the fake player's state. I subclass host::MusicAudioSession and override activateForMusic. The override increments a counter and then returns the base's task, so behaviour stays the same. I register it in the platform registry as the AudioSessionPlugin and keep a raw pointer for tests. Tests should pin two things. An action that must not play leaves activations unchanged, and a limited action becomes allowed again only after passTime moves the clock on.